Anything typed into the score box is thrown away whenever the form refreshes, with no way to get it back. Choosing a device, playing from the cursor, changing tempo or key, or a reload while following the file all overwrite the box with the score as read. Typing should survive the commands added to the form: play from cursor, tempo, key and following the file. The form's own refresh, such as Play/Stop, may still show the score as read, but Ctrl+Z must bring the typing back. Nothing a musician types should be lost silently.

Today DoDataExchange refills the box with setPlainText whenever m_scoreText has changed or the document is modified, then clears the modified flag. setPlainText also wipes the undo history, so any refresh destroys typing for good, and every caller refreshes the same way. The existing test even asserts this: after typing, ChooseDevice puts the score back. I am replacing that test with one that says what is wanted.

I want two kinds of refresh. The added commands report through the PlaybackHost side, so I will override a ShowStatus that sets keepTyping_ to BoxHoldsTyping() around SetStatusAndRefresh. While keepTyping_ is set, DoDataExchange leaves the text alone. The form's own refresh still replaces the text, but through a helper. If the box is unmodified, the helper calls setPlainText as before, so the history does not keep a copy of every version shown. If the box holds typing, the helper selects the whole document and inserts the new text inside one edit block, so a single undo restores the typing. It then puts the cursor back at its old position, clamped to characterCount() − 1, and clears the modified flag. Reload takes a keepTyping argument. OnScoreSaved passes true and OnReload passes false. If the box text equals the saved text once line endings are normalised, with "\r\n" and a lone '\r' becoming '\n', the typing was what got saved, so I clear the modified flag instead of keeping it.

The test runs each case on kLongScore with "typed " entered at the start. Each case checks that exactly one more device open happens. It checks that the box keeps the typing or shows the score as read, that one Ctrl+Z gives back the typing after a refresh or removes it otherwise, and that a further document undo returns to the score as read. ContinuePlayback now shifts the running player instead of restarting from a tick, and the follow test must expect only one open. I still need to check this against that test.